A lesson file cannot say what kind of practice it is, so a picture lesson for the youngest pupils cannot be stored. Its settings cannot be stored either: whether change must use the fewest pieces, whether tasks are read aloud, and whether amounts appear in words. Lesson files should accept `Kind=` plus the `FewestPieces`, `ReadAloud` and `AmountsInWords` true/false keys. They should refuse wrong combinations with clear Bulgarian messages.

Today readKey knows `Coins`, which also forces the kind to informatics, and `AskName`, which must be true or false. Nothing else sets the kind, so a file can never become a pictures lesson. I am adding a `Kind` key that looks up TaskKindOfKey. An unknown value gets a message listing the valid keys, built from TaskKindNames so the list stays in step with the names. I am folding `AskName` and the three new picture flags into one table of member pointers, so the true/false parsing lives in one place instead of four copies.

The order of keys in the file is not fixed. So I check the conflict between `Coins=` and a non-informatics kind after the whole file is read, not inside readKey. The level check already goes through LevelRange for the kind read. A level of 8 is therefore fine for pictures but still refused for informatics with the "от 1 до 5" message. Writing has to emit `Kind`, and the picture flags only for picture lessons.

The test should pin down four things:
- a full pictures lesson with every flag read back;
- the coins-with-pictures refusal;
- Level=8 refused under informatics;
- the start of the unknown-kind message for `Kind=coins`.